The input step reaches into network state through scattered globals: a free send function, a global input-delay atomic and a global peer array's input rings. Network state should sit behind the session object, so that a session can be attached to a test network and driven as a unit.

Today InputStep::Run calls the free NetSendInputFrames() and then g_net.RequestMissingInputs(), so the session is split between free functions and g_net. SampleInput reads g_netInputDelay directly and publishes the sampled controls into g_netPeers[rider].inputRing, with the delay applied only in network play and a delay of 1 offline. The peers array is a file-level global, so a test cannot give the session its own machine and network. I want every access to go through g_net. That means calling g_net.SendInputFrames(), reading the delay from g_net.InputDelay(), and publishing into g_net.InputRingOf(rider). The net/NetPeer.h include then goes away here. The offline path has to keep the delay of 1, and ring ownership by rider index must not change.

The window, the fixtures and the stress test switch their ring, active-flag and shutdown calls to g_net as well. The net test should attach a lone host over a datagram hub and check that inputs land three steps ahead. It should also check that the host's status goes out while no race runs.